This message-box test file, and several other test and source files, do not match the formatting the project's formatter produces. Data rows are hand-wrapped unevenly, some lines run long, and the initializer table in `avisos` is misaligned. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace noise and any format check flags them. The goal is to bring the file into the formatter's canonical layout with no change in behaviour: the same test rows, the same column values in the same order, and the same routine mapping.

The data function for the message tests builds rows with long `<<` chains: a routine key such as "Inf" or "AdvSC", an input text, a title like "TALVO" or "TALVO-ES", the expected text, and an `IconoCuadro`. Today these are wrapped by hand. Some rows sit on one long line, and others break wherever the author chose. In `avisos`, the `QHash` that maps keys to `MostrarInformacion`, `MostrarErrorSC` and the rest has entries aligned only partly. Running the formatter on this file gives a different layout, so the file is out of step with the rest of the tree.

The cause is just that the file was never put through the formatter with the current settings. Its rules differ from the hand layout in a few ways. It breaks between adjacent string-literal operands in a stream chain, which is why `<< "Inf" << "ACGuardar" << "TALVO"` ends up one literal per line. Non-literal operands such as `guardado` or `IconoCuadro::Informacion` can still share a line with the literal before them. When the aligned operand lines don't fit after `newRow(...)`, the chain moves to an indented continuation line, as in "advertencia lista mod". The brace-initializer entries are lined up in columns. The same rules probably explain the matching reflows in the other files: one-line function bodies split because they pass the column limit, `case X: return Y;` split onto two lines, and trailing comments realigned.

I'll accept the formatter's output as it is rather than fight it. I could tweak the formatter settings so adjacent literals stay together, or wrap these tables in formatter-off markers, but either choice creates a local exception that the other files would then need as well. The broken-up literals look a bit tall, but they are what the tool produces every time, and that is the point: a later run should leave the file untouched.

Because this is purely a layout change, the main risk is changing data by accident. Every row must keep its five operands in the same order. That includes the row where "acLista" in lower case is expected to pass through unchanged, the row where "ACError" fed to the information routine comes back as the literal "ACError", and the "texto vacio" row with two empty string literals. It's easy to lose or merge an empty literal when lines are regrouped. The long expected texts, such as the "Error de sistema, por favor cancele la ventana…" message, must stay intact and not be split into concatenated pieces. The hash must still hold exactly six entries with the same key-to-function pairs.

Other places need the same treatment in one pass so the tree is consistent. These include the functions that show messages under the `kTituloSC` title, the `IconoQt` switch, the `Tabla` helper and `Token`/`Implementacion` queries in the central registry test, and the chart export test rows. Each of those needs the same check: only whitespace and line breaks move, with no token added, dropped or reordered.

No new test is needed, since no behaviour changes. The existing data-driven test should still produce the same row names and pass in the same way. I'll also run the formatter a second time and confirm it leaves the files unchanged, so the layout is stable. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.